Saving a study can produce a file that reopens different from what was saved. This happens when a text field already holds mixed-up accents such as "MÃ©todo", or when the first field starts with the characters "ï»¿". Fuzzing the reader and writer together turned up both cases. What is saved should reopen as the same study, or saving should fail with a clear Spanish message naming the field.

Right now the writer encodes each field to Windows-1252. It refuses a field only when a character has no Windows-1252 form, then appends the bytes and a CRLF, and take() hands back the buffer unchecked. The reader, though, takes any file that is valid UTF-8 and has characters beyond ASCII as one saved again by a modern editor. It probably also drops a leading UTF-8 byte-order mark. Ordinary accented Windows-1252 text is never valid UTF-8. Text that already carries the marks of that mix-up can be, though, so "MÃ©todo" written back would reopen as "Método". In the same way, a first field starting with the BOM bytes would lose them on reading.

I'll check this at save time and leave the reader alone. Changing how it guesses the encoding would break files it reads today. The BOM check applies only while the buffer is still empty, because only the start of the file matters. For the UTF-8 case I remember the first field that has a high byte and test the whole buffer in take(). One true accent anywhere makes the file invalid UTF-8 and so safe to write. The tests pin down plain accents round-tripping, mixed-up text refused even in a later field, a mixed-up field saved fine when a true accent sits beside it, the BOM case, and the two fuzzer files.